On the Search and Replace form, the "Field", "Text To Search For" and "Replacement Text" labels get cut off at larger window scale factors. The scaled font's text outgrows the scaled label that holds it. Each label should show its whole text at every scale, and none should run into the search text box beside it.

Right now TSearchAndReplace::FormShow calls forms::ScaleAndCentre with the state's scale_factor and then SetColors. The labels keep their geometry scaled by the factor, but the text inside grows faster than the label at bigger factors, so the text gets clipped. The user's fonts also need applying, probably via forms::ApplyUserFonts with state_.fonts, since a wider font has the same problem. My plan is to apply the fonts after scaling, then widen and heighten FieldLabel, SearchLabel and ReplaceLabel to at least their sizeHint. I take the max with their current size so they never shrink. Reworking the form's layout is the other option, but it would disturb the scaled layout that the rest of the form relies on. Growing only these three labels keeps the change small.

The test should loop over several factors, at least 1.0, 1.28, 1.6 and 2.0. For each one it builds and shows the form and checks three things for every label: the exact text, a width no smaller than the font's horizontalAdvance of that text, and a right edge that stays at or left of SearchText's x. That last check pins down that a grown label doesn't overlap the edit box.